When the settings folder cannot be created, the stderr message cannot name the real reason. The folder-creation routine only answers yes or no, and the error state it relies on is global and easy to lose. The message should carry the actual failure from the directory call.

Right now CreateFolderTree returns a bare bool. WriteSettings calls env.ClearError() first and then builds its message from whatever error state the Env holds. Between the failing CreateDirectory and that FailureText call, RemoveCreatedFolders runs its cleanup, so the reason reported may not belong to the level that failed. The Env methods are moving to return platform::Status, including CreateDirectory, Access, LockFile and Open. That means the reason can be captured at the point of failure. I'll add an optional Status out-parameter, defaulting to nullptr, to the header so existing callers still compile. I'll fill it with the Status from the failing CreateDirectory before the cleanup runs. I'm choosing an out-parameter over changing the return type to Status because some refusals are not OS errors: an empty path, or one FolderWithBackslash rejects. Those return false and leave *failure untouched, so it stays a success Status. The header comment has to say so.

The header now needs host/status.h. Callers such as WriteSettings pass &made to CreateFolderTree and hand made on to SettingsWriteFailed. A test should make CreateDirectory fail on one level, for example with a NullEnv variant. It should check that *failure holds that level's error, that it survives the rollback of the folders already created, and that a refused path leaves *failure as success.